Code that only holds a const SolverState cannot read a side's boundary value, because boundary_value accepts only a mutable state and returns a reference into it. Read-only callers should be able to get a side's boundary value without a non-const state or a const_cast.

Today boundary_value takes a SolverState& and switches on the Side to return a reference to s.lower, s.right, s.upper and so on. It ends with a fallback return of s.upper after the switch. That is right for writers, but a function that receives const SolverState& cannot call it. Duplicating the switch in a second function would let the two copies drift apart. So I am moving the switch into a templated helper in the anonymous namespace, boundary_of, which deduces the state's constness and returns auto&. The existing mutable overload keeps its signature and forwards to the helper. A new const overload forwards too and returns std::int32_t by value, since a copy is cheap.

The header needs the matching const declaration. Callers that pass a mutable state still resolve to the reference overload, so they should behave as before.

A test should check three things. First, each Side read through a const state matches the field. Second, writing through the non-const overload still updates the right field. Third, the fallback still lands on upper.